When a grid is rebuilt, or its layout is rejected, the OWC and GOC surface vertices are cleared, but the contacts still count as set and shown. The renderer and other logic can then act on contacts that no longer exist. Rebuilding or unloading a grid should fully drop both contacts.

Both paths in buildGridGeometry that leave the old geometry behind release data. One is the successful build once it can no longer fail. The other is rejectLayout. Each swaps out OWC_k and GOC_k, but neither touches OWC_set, GOC_set, displayOWC or displayGOC. Afterwards a contact still says it is set and should be drawn while its vertex array is empty, or it is stale against a new geometry. I'll move the clearing into one helper, dropContacts, that empties both arrays and resets both set and display flags. Both paths call it, so they cannot drift apart again.

The header comment needs to say that contacts are no longer set or drawn after Built and after LayoutRejected. CellSizeRejected still changes nothing. A test should build a contact, rebuild the grid, and check that OWC_set, GOC_set and both display flags are false. It should also check this on the rejected-layout path.